The edit-journal tests build their processed study fixture by hand. They add a patient, fill in study metadata such as the sampling rate, channel count and resolution, create the study, and then append interleaved frames. Other tests need the same setup. I want the edit-journal fixture to use a shared helper that creates a study with given frames, so the boilerplate stops being duplicated and cannot drift.

Right now `processedStudy` opens the database, creates a default `PatientData`, and fills a `StudyData` with fixed timestamps, a rate of "250", "2" channels and a resolution of "8". It calls `createStudy`, generates `(beats + 2) * 250 * 2` bytes of a deterministic sawtooth pattern, and appends them through `signal->appendInterleaved`. The only parts that really belong to this test are the frame pattern, the classes and the beats. I'm moving study creation into a shared helper, `newStudyWithFrames(db, rate, channels, frames)`, which lives in a support header alongside the existing database and file-bytes helpers. The frame string stays here because its pattern is specific to this test.

I still need to check the helper against the inline code. It should create a patient, use the same resolution and timestamps (or values the assertions don't depend on), and append every frame. The tests that depend on `processedStudy` (class counts, beats, journal replay) should pass unchanged. If they fail, the helper's metadata differs from the old inline values.